The sweep engine currently reaches into process-wide accessors to find its input and output correction tables. Because of this, a test or benchmark cannot run a sweep against a known correction; it silently gets whatever the global records hold. I want the engine to be told which correction applies to the tone it plays and which applies to the levels it reports. The sweep engine tests should then run with no correction at all, so they measure exactly what the card hears.

Right now TSweepEngine gets its settings by reference but fetches the corrections through global calls. startTone uses OutputCorrection() to adjust the digital level at each frequency, and evaluate hands InputCorrection() to LevelValues. The engine therefore depends on hidden shared state. The distortion and analyzer engines are already moving toward having their records passed in, and the sweep engine should follow the same pattern. The constructor should take the input and output CorrectionTable by const reference and store them as members. startTone and evaluate then read those members. I am declaring the constructor non-explicit because it now takes several arguments. I am keeping references rather than copying the tables. The tables probably live in an owning record, and a copy would miss later edits the user makes. The cost is that the caller has to keep the tables alive for as long as the engine exists.

Every place that constructs the engine has to change. That includes the sweep engine test file, the two benchmarks that build a TSweepEngine, and probably whatever application code owns the real tables, which still needs a look. In the tests I define one file-level default-constructed CorrectionTable named kNoCorrection and pass it for both roles. That assumes a default table applies no correction, which I should confirm in CorrectionTable. The existing tests then keep what they pin down: the measured level matches the played level at every step, each device fault ends the run with its kind, code and text, and stop, abort and leave each close the run. None of that should depend on global correction state anymore.